Every line a channel sends gets logged, and today each entry is built as a QString, converted to UTF-8 for the log file, kept as a QString in the channel pane, and sent through the logAppended signal. This happens even when nothing shows the text. Headless runs only need the bytes for standard output, and they read them back through a side accessor. On busy channels this per-line text work is wasted. Logging should stay byte-for-byte identical in the file, on stdout and in any window, while doing only the work someone consumes.

Right now PLog appends the message QString to m_pane, encodes it with toUtf8 into m_logEntry, queues those bytes for LOG.txt, and always emits logAppended. The headless runner connects to that signal, ignores the QString apart from choosing a journal priority, and reads c.LogEntryBytes() to write to stdout. logIncoming builds a QString from a Latin-1 line just so PLog can encode it straight back. The root problem is that text is the common currency when most callers only need bytes.

I am putting a bytes-first logEntry(index, bytes, chars, message) underneath PLog. The pane becomes a UTF-8 QByteArray. To keep the existing clear-after-1024 rule, which counts characters, I track m_paneChars per channel. LogPane decodes on demand. Stdout gets a new Hooks::logLine callback carrying the bytes directly, and LogEntryBytes goes away. logAppended is emitted only when isSignalConnected reports a listener, and the QString is built from the bytes only when the caller passed none. I prefer a hook over keeping the signal with a byte accessor because the accessor is only valid during the emit, which is fragile. Journal::PriorityPrefix therefore has to take a QByteArrayView, and runHeadless switches to the hook.

Edge cases: incoming lines are Latin-1, so bytes above 127 expand to two UTF-8 bytes while the character count stays 8 plus the line length. I keep a plain copy only for pure-ASCII lines. m_logEntry stays as a reusable buffer for logIncoming. Tests should check that the LOG.txt bytes, the stdout lines and the pane text are unchanged for ASCII and Latin-1 input. They should also check that the pane still clears after more than 1024 characters, and that logAppended still carries the right text and cleared flag when connected.